AsBroadcaster listeners behave differently from the Flash Player in several ways. addListener and removeListener only recognise a listener when it is the same object. Adding a listener that is already present leaves it where it is instead of moving it to the end. undefined and null are not treated as the same listener, so adding null after undefined keeps both. broadcastMessage with an empty message name does nothing useful, where it should call each listener as a function. broadcastMessage also returns false when there are no listeners, where it should return undefined. Movies that rely on listener ordering or these edge cases therefore misbehave.

At present AddListener walks `_listeners` and returns true as soon as it finds an object element whose `AsObject()` equals the new item's. If nothing matches it appends the item. RemoveListener uses the same object-only test. Any non-object listener (a number, string, undefined or null) therefore never counts as present. A duplicate object is skipped but stays in its old position. BroadcastMessage reads the name with `Arg(args, 0)` and always calls `CallMethod(target, name, rest)`. It returns `Value(!copy.empty())`, which is false for an empty list.

I want one equality rule shared by add and remove. In it, undefined and null match each other. Objects compare by identity. Strings, numbers and booleans compare by value when both sides have the same type, and mixed primitive types never match. The `IsNullish` check has to come first. The object branch triggers when either side is an object, and it compares `AsObject()` pointers. That is probably fine, assuming `AsObject()` of a non-object yields null while a real object does not, but it needs a look. Once remove uses this rule, the simplest way to get "added again moves to the end" is for AddListener to call RemoveListener with the same args and then push. That reuses the matching logic and avoids a second copy of it. It also handles undefined followed by null: the undefined entry is removed and null takes its place.

For BroadcastMessage, calling with no arguments now returns undefined right away rather than converting undefined to a name. When the name is empty, each listener is invoked as a function via `vm.Call(target, target, rest)`, with the listener itself as `this`. The return value becomes undefined for an empty list and true otherwise. Iteration stays over a copy of the elements, so listeners that add or remove during the broadcast don't disturb the loop. I'll also move AddListener below RemoveListener so the call compiles without a forward declaration.

A test should pin down the observable ordering through `_listeners`. It should add undefined and then null and trace a single `null`. It should then add 1 and re-add null and see `1,null`. Finally it should remove undefined, which should match the null entry and leave just `1`.